Leaving the picture viewer's full-screen view under a window manager does not reliably restore the window. It can come back maximised at the size of its stored normal bounds, or be maximised at one size while drawn at another. A window stored in the normal state should come back normal, at the same outer position and size that were stored. Repeated full-screen toggles and restarts should not move or grow the window by its frame. Bringing the border and menu back with the pointer in full-screen view should keep the window maximised.

Today `setBorder` changes a visible window in place. It remembers the state and geometry, flips `Qt::FramelessWindowHint`, shows or hides the menu bar, then sets the geometry and state again and shows the window. `leaveFullScreen` calls `setBorder(true)` and then `loadPlacement()`, so the stored placement is applied to a window the window manager is still managing. `enterFullScreenView` takes the border away, sets the primary screen's bounds, and adds `Qt::WindowMaximized` to the state. `applyPlacement` works out the frame from `frameGeometry()` minus `geometry()` and moves and resizes the client area. Only when the window is hidden and the size changed does it keep `m_pendingOuterSize`, and the Show, Move or Resize handling in `event` later resizes to that size minus the frame. The position is never corrected.

I think the cause is that the window manager keeps its own record of the bounds the window had before it was maximised. Our state and geometry requests arrive while it still manages the window, so its record races with ours. Toggling the frameless flag unmaps the window anyway. So I will make one routine, `showView(border, state, place)`, that deliberately withdraws the window first (`HideAndWaitUntilWithdrawn`), then changes border, menu and state, then shows it again. Inside, it sets `Qt::WindowNoState` before running the placement callback, because setting bounds ends a maximised state, and only then sets the requested state. For a window that is not maximised it calls `ForgetWindowManagerState` before showing. I could patch up geometry after the fact in `event`, which the existing pending-size code suggests, but that fights the window manager instead of avoiding the race.

`leaveFullScreen` must let the stored placement decide the state. It will start from the current `placement()` with `maximized` cleared and read the stored one with `LoadWindowPos` against the primary screen size. It then passes the matching state to `showView`. The pointer rule in `Image1MouseMove` calls `showView(true, windowState(), nullptr)`, so the window stays maximised with no new placement.

`applyPlacement` should handle position as well as size. Stored bounds are outer bounds. The frame comes from the live window when it is visible and non-null; otherwise it comes from `m_frame`, the frame last seen, and it is only used with a border. With a frame it sets the client geometry directly. Without one it moves to the outer position and resizes only if the size changed. It then holds the outer rect in `m_pendingOuter`, notes in `m_pendingSize` whether the size should be enforced, and starts `m_pendingClock`. In `event`, while the window is visible, bordered and not maximised, I prefer the window manager's reported frame (`FrameExtents`) over Qt's, which can lag after a remap. `placement()` gets the same treatment. Each Show, Move or Resize with a non-null frame records `m_frame`. If the outer bounds are not yet what was wanted, it asks again through `RequestOuterBounds`, or through `setGeometry` when there is no report or the request fails. It stops once the bounds match or `PlacementPatience` (1500 ms) has passed, so it cannot loop forever against a window manager that disagrees.

Other work follows from this. The header needs the `showView` declaration with a `std::function` callback, the new members, and `QElapsedTimer`. `setBorder` goes away. `m_pendingOuterSize` is probably left unused and should be checked. The window-manager helpers live behind `viewer/windowmanager.h` and still need a look to confirm they behave as used here. The callback in `leaveFullScreen` captures `p` by reference, which is fine because `showView` runs it synchronously.

Tests should pin down four things. Leaving full screen with a normal stored placement gives a non-maximised window at the stored outer bounds. A maximised stored placement comes back maximised. Applying a placement repeatedly does not drift the window by its frame. The top-row pointer rule restores border and menu while keeping the window maximised.